The time counter gives wrong or meaningless times for several kinds of input that users really produce. If a program is saved with old Macintosh line ends (a lone CR), it is read as one long line, and the program appears to take almost no time. If a move carries a feed word that is no H33 code, such as F0, F000, the typo F0O60 or F1660 for F0660, it is timed as a stop or at an absurd feed. A file saved by Notepad as Unicode (UTF-16 or with a UTF-8 byte order mark) comes out as a program of zero time. Lone CR should end lines exactly as CR LF does. The other inputs should be refused with a message that names the line, not timed silently.

Today the counter only ends a line at LF. A file with lone CR line ends therefore becomes one line, and the frames inside it are not timed as frames. A program like "N001F0000\rN002X+010000F0660\rN003F0000\r" should take 12 seconds, the same as its CR LF twin. It comes out as nearly nothing. The counter also accepts any digits after F as a code. F1660 is read at a feed of millions, F000 or the F0 left over from the typo F0O60 is read as the stop, and a file full of NUL bytes or a byte order mark is read as text of no moves. A wrong time looks as believable as a right one, and that is the real harm.

Line splitting and text validation are shared with the UpToUp correction and the braking check, which need the same behaviour. So I want the rule in the common reading code. The counter should not get its own patch. The messages belong with the other H33 refusal texts. For the counter, the one that applies is the "перемещение идёт со словом F…, которое не является кодом подачи H33" form, which names the line and shows the word as the methods read it. That is why F0O60 shows as F0: the line number is what lets the user find the typo. A code is four digits, the first 0 or 4 and the second 4 to 9. F0660 and F0000 stay valid, and F0000 keeps counting as it does now.

Not everything found in a word can be refused. Digit strings that are legal under the old check, like F9999 or F3999 in the garbage test, now fail the new rule. That test only asks that nothing crashes, so I replace those words with valid codes (F0799, F0999) and keep F0711 and F4999. The garbage itself must also change. It used to contain NUL bytes, and with the new rule it would simply be refused. So I build it from bytes 1 to 255, check it still yields a time of zero or more, and then put a NUL at one position and expect ProgramRefusal.

For Unicode, two cases need pinning down. One is UTF-16 with the FF FE mark, which carries NULs between its characters. The other is UTF-8 with the EF BB BF mark, which has no NUL but a mark the reader would otherwise take as part of the first word. Both must throw ProgramRefusal instead of producing a time.

There are more edge cases around CR. CR LF must still count as one line end, not two, or line numbers in every refusal would double. A lone CR followed by text must end the line. The existing test that CR LF and long lines read the same has to keep passing. I assert both the absolute 12 seconds and equality with the CR LF form, so a change that broke both in the same way would still be caught.

The refusal test runs a small program through a helper that returns either the refusal text or "counted". It builds the expected text with Sprintf, so the file needs the textformat header. The cases are F0, F000, F0O60 (shown as F0), F1660 and F5660 refused on line 3, and F0660 and F0000 counted. The UpToUp and braking tests check the same rules from their side. Whether the counter should also handle codes above 4000 the way the correction does probably still needs a look.